Every print form in the report code (the monthly income and expense statistics and the expense budget print) repeats the same plumbing. Each one sets its object name, lays out the page, stamps the print date, builds a renderer and opens a preview, and each draws its own approval box and page footer. This duplication is tedious to maintain and lets small differences creep in between forms. The forms should share one implementation of that plumbing. The printed output and the preview behaviour must stay the same.

Right now TfrmPrintOutMonthly is a plain QObject that holds m_ctx and sets its own object name. Its renderer() copies m_layout, stamps m_ctx.today() into printDate and wraps the rows in a ReportRenderer. preview() runs a ReportPreview with the platform and messages from the context. TfrmPrintInMonthly and TfrmPrintOutBudget contain the same code almost word for word; the budget form differs only in passing its rows through BudgetGrid::withReportTotals. The shared MonthlyPrint::setUpPage mixes page setup (landscape, 10 mm margins, document name) with title, approval box and footer construction. I want to move the generic part into a ReportForm base class built from ReportServices::of(ctx) and an object name. The base class then owns the page setup through setUpPage(title, orientation), along with the renderer/preview pair, and a printedRows hook replaces the budget form's override.

With page setup in the base class, the monthly helper becomes addTitleAndFooter(m_layout, boxLeft). It reads the title from layout.documentName, so setUpPage has to run first. The local approval box becomes a call to the shared addApprovalBox with the same dimensions (11, 25.7, 8.7, 19.3) and bold 10-point letters. This file then just calls setUpPage and addTitleAndFooter with boxLeft 186 and no longer needs ReportPreview. I still need to check that ReportForm's setUpPage applies the same 10 mm margins as before. Tests should pin the layout's orientation, margins, document name and title band contents, and confirm that the print date still comes from the context's today().